The offer-text code, which should only produce wording for the installer window, also decides which network errors count as HTTP status answers and supplies the time-out wording, so it drags in Qt's network and core-application headers. That network judgement belongs with the release check itself, behind a clear outcome. The offer module should keep only its text helpers and depend on nothing network-related.

Today the offer module exposes `isHttpStatusError`, which sorts `QNetworkReply::NetworkError` values into answers that did arrive and failures to get any answer. The 2xx content block minus `ContentReSendError` and the 4xx server block count as answers, and so does `ProtocolInvalidOperationError` for 400. It also exposes `timeoutDescription`, which asks `QCoreApplication::translate` for Qt's own "Socket operation timed out" wording, because Qt's transfer time-out otherwise reads as "operation canceled". The controller's `finishMetadata(reply, timedOut)` probably calls both, which ties the window logic to raw replies.

I am moving the network half of the check into its own object. That object reports Found, NoAnswer with the network layer's description, or BadManifest, so both helpers go with it. The offer module keeps `OfferTexts` and its text helpers, among them `sizeSuffix`, `checkFailureMessage` and `manifestFormatMessage`, and it loses the `QNetworkReply` and `QCoreApplication` includes. The error ranges and the time-out text must move over exactly as they are. Tests that reach these helpers through the offer header need a look. A test should still confirm that a 404 or 500 body is read as a manifest, and that a time-out reads as one and not as a cancel.